Saving a configuration CSV over a file that the owner has marked read-only should not go ahead. Today the save may replace the file anyway, and the owner set that attribute to keep it. The save should be refused before anything is written. The error should name the file and say it is read-only. The old bytes should stay as they were, with no stray temporary file left beside it. This holds on Windows as well as in the window and the command-line tool.

SaveConfigCsv on Windows probably writes a temporary file and moves it over the target. That replace can succeed, or partly succeed, even when the target carries FILE_ATTRIBUTE_READONLY, which overrides the owner's choice. The refusal belongs in the check that runs before writing, so CheckSaveTarget reports the read-only target and SaveConfigCsv returns that same error without making a temporary. I am not relying on the failed move, because the earlier test already shows a failed move keeps the file, but that test says nothing about whether a temporary was created. A check up front also gives one clear message that the window and telvoctl can share. On POSIX the equivalent is a file with every write bit clear, and the window test uses that.

The Windows test writes a file and sets the read-only attribute. It then expects the save to fail with the path and "read-only" in the error. It expects CheckSaveTarget to return exactly that error, the bytes to be unchanged, and the folder to hold only kept.csv. Last, it clears the attribute so TempDir can remove the folder.